When a computation produces a list of control stations or benchmarks, there is no way to hand it to the user. The user should be able to review, average, transform and save it. In the GUI this happens interactively. In the command-line tool and in tests it happens without a dialog. A silent host saves nothing.

The Host interface already mediates every user interaction a computation needs: message boxes, file choices, project data, and chooseDecimals, which returns nothing on cancel. A control list has no such path. So I add a virtual editControlList on Host. It takes a ControlListRequest by reference, because the host fills in what was written, and it returns true only when something was saved. That keeps cancel and "nothing saved" as one outcome for callers. I forward-declare the request struct in the header so host.h doesn't drag in reduction code. The default definition lives next to the silent host and returns false, since nobody is there to review.

Each front end overrides it. CliHost redirects the target to the path given with -o if one was passed. It then saves with the doubles policy from --doubles, which defaults to Refuse. Averaging beyond the margin asks a question whose default is No, so --yes isn't enough. I add an answerYes mode for --confirm that picks the "Yes" caption. ScriptedHost records every request and lets a test plug in an action, for example saveControlListRequest with a chosen policy. Tests should check that the request is captured intact, that cancel with no action yields false, and that the CLI honours -o and the doubles policy.